The shared test helpers for launching mervix-cli and the device simulator sit under the end-to-end suite. Their program paths come from per-target build macros. Other suites have to reach into e2e internals or get no path at all.

Wanted: one common place from which any test suite can find the built programs.

Today this end-to-end test file pulls ChildProcess.h and DevsimProcess.h from tests/e2e. Its CliPath() helper reads MERVIX_CLI from the environment and otherwise falls back to the MERVIX_CLI_PATH macro. That macro only exists where the build defines it for that target. DevsimProcess::ProgramPath already had to guard MERVIX_DEVSIM_PATH with an #ifdef and return an empty string when it was missing. Shell, soak, bench and hostile suites all include DevsimProcess.h from tests/e2e, so the helpers aren't really e2e-specific. I'm moving them to tests/support and adding a Programs.h that exposes ::mervix::testing::CliPath() and a devsim counterpart. That is better than defining the macros on every target that happens to need them.

In this file I keep the MERVIX_CLI environment override first and only swap the fallback. I update the two includes and add Programs.h. The build setup behind Programs.h, and whether anything still uses the old macros, still needs a look. A test should check that CliPath() resolves to a program that runs when MERVIX_CLI is unset.